The "counted round" arithmetic that wraps a column or x position into the range 0 to count − 1 is written out several times over: in Level, in the editor's placement code, and inline in the level checker's map drawing. These copies differ slightly in their types and in how they treat a zero count. I want one shared wrapping helper used everywhere, with shorter names for the level's conversions between own columns and grid columns, so the wrapping cannot drift apart between copies.

Right now Level has out-of-line gridColumnOf and ownColumnOf methods. Both take int64_t and go through a private roundAbout helper that returns 0 when the count is not positive. The editor's placement code has its own int64_t roundAbout. The checker writes ((v % w) + w) % w inline, and that form does not guard a zero width at all. I'm moving everything onto wrapIndex from world/Wrapping.h. It probably takes an int64_t value and an int32_t count and keeps the 0-for-empty rule. Level then gets small inline ownColumn and gridColumn methods. They take int32_t and widen to int64_t before adding or subtracting firstColumn, so the sum can't overflow.

Narrowing the parameters to int32_t means callers that passed sums like span.left + i or own + from now add in 32 bits. Those values are column counts, so that should be fine, but I'll check each caller in the tile editor, the level file writer and drawLevel as I rename them. A test should pin down negative inputs, inputs at or beyond the count, a count of zero returning 0, and that ownColumn(gridColumn(c)) == c after scrolling.